The emergency page handles the emergency ID and its signalling system inconsistently. Resolving links attaches a DTMF system only for the hex ID type, but the page shows that box, and the dangling-link check looks for it, only for the DTMF type. A new default record therefore has no system. Hex and decimal IDs typed on the page are thrown away, so the old bytes stay. The ID field accepts any characters for any type. Each type should accept only its own characters and length. Stored IDs should read back exactly as shown, and controls should enable according to the selected modes.

Today ResolveLinks links the signalling system when the ID type is 3, which is the hex type. OnNotice compares against the DTMF kind, type 2, when it looks for a vanished DTMF system, and the page offers the signalling box for DTMF. So a DTMF record never gets its system linked. A hex record gets a link that nothing displays and nothing checks. The default record uses type 2, so after SetDefaults its SignalingSystemId is 0 instead of the first DTMF system of the radio. I want one predicate, "does this ID type carry a signalling system", true only for type 2. OnNotice, ResolveLinks and the page should all ask it, so the three cannot drift apart again.

The second problem is in FromFields. For any type other than DTMF, the typed text is ignored. The existing test even asserts that bytes 4 and 7 stay 0x00 and 0x03 after typing "9999" as a hex or decimal ID. Only the length byte changes. Typing "9999" for hex should store 0x99 0x99 and show "9999". A decimal ID should be packed the way IdTextOf reads it, so that "07A1B2" comes back as "07A1B2". IdTextOf already applies LimitHexId digit by digit, so input it would alter must be limited before it is stored. Then the shown text and the stored bytes agree: "ffff" becomes "DEEE". Decimal text that is too short, such as "9999", falls back to the first valid ID, "000001". Empty text keeps the stored ID, so clearing the field does not silently change it. Types 0 and 1 have no ID, so their bytes stay as they are, with length 8.

Validation belongs in the block, not the Qt code, so it can be tested without a widget. I plan a pure filter that takes an ID type and raw text. It returns the accepted text and says whether a character was refused or the text was cut to the type's length. A normaliser then gives what the field should hold when focus leaves it. DTMF takes digits, * and # up to four keys. Hex takes hex digits and upper-cases them. The decimal type takes a leading digit pair plus hex characters, limited as IdTextOf would show them. Types with no ID refuse everything. The view wraps this in a QValidator, which shows a notice when text is cut.

The enable logic for the page also moves into a free function of the four combo positions, returning a comparable struct. A nonzero alarm mode enables duration and cycles mode, and cycles mode 2 enables the cycle count. A nonzero voice mode enables squelch, TX and RX durations and the background tone, and voice mode 2 adds the cycle count. A nonzero ID type enables impolite sends and the ID. Types 2 and 4 also enable polite sends. Type 2 alone adds the signalling system. The send-mode position follows the type. A -1 anywhere means no selection, and every control stays off.

The tests should pin these down. The default record's SignalingSystemId equals the first DTMF system. ResolveLinks links for type 2 and not for type 3. For every ID type, typed text produces the expected four bytes and the expected shown text. Feeding ToFields back through FromFields must leave the shown text unchanged. That round trip is what catches any mismatch between the packing and the limiting.

The filter and normaliser need a table of cases for each type: refused characters, cutting at the length, lower case, empty input, and all zeros becoming "0001". The enable rules need a table that includes the all-minus-one case.